When the program decides to end (for instance after the user declines a patch question at start-up), the message boxes that come after it close at once or never appear. Follow-up errors such as "List index out of bounds" vanish before the user can read them. Start-up also still opens the map dialog even though the program is about to quit. Every box shown after an end request should wait for the user's answer, and only then should the program exit.

Right now requestEnd sets endRequested_ and emits endRequested straight away. The startup code answers that signal with a zero-delay timer that calls QCoreApplication::exit. The trouble is that the handler which made the request usually goes on running and may show another box or dialog. That box runs its own nested event loop, the pending exit fires inside it, and the box closes before anyone sees it. A plain empty argument also still calls SpeedButton1->click() after an end request, so a map dialog opens that the exit then closes.

I'll count how deep handlers are nested in handle(). requestEnd emits only when no handler is running. Otherwise the outermost handle() emits once its step has run to the end, so every box that handler showed has already been answered. With this in place the timer is no longer needed, and the connection can call exit directly. Since nothing emits until control is back outside all handlers, the exit reaches the main loop and not a modal loop. closeEvent calls requestEnd outside any handler, so I'll wrap its body in handle as well, to make it follow the same rule. selectMapFromCommandLine should skip the map dialog when an end is already requested.

A request made before the event loop starts does nothing when it is emitted. That needs a look: start-up probably has to check endRequested_ itself afterwards. The tests should drive real boxes on a virtual display through the accessibility tree: a patch question answered No or Yes, then the follow-up error. They should check each box's title and text, that the program exits only after the last box is answered, and which files end up patched.